Reloading the photo picker creates each list tile already attached to the list and then keeps changing it: tooltip, size and cached thumbnail. So the list is told about every tile several times, once per change. That is wasted work for a large folder. Each picture should reach the list only once, fully set up.

In reload() each QListWidgetItem is built with list_ as its parent, which inserts it at once. The setData, setToolTip, setSizeHint and cached showThumbnail calls that follow then each modify an item the list already holds. The list probably treats each of those as a change and updates its view each time, repeated for every picture. I want to create the item with no parent, finish setting it up, and only then call list_->addItem.

The order around loadThumbnail needs care. An uncached thumbnail loads later and calls back with the item pointer. Starting it before the item joins the list could let the callback reach an item that has no list yet. Unlike a parented item, a detached one is also not owned or cleaned up by anything if reload is cleared mid-flight. So I look up the cache once, call showThumbnail before adding only on a hit, and start loadThumbnail only after addItem. I still need to check how loadThumbnail's callback finds and uses the item. A test should pin that each picture yields exactly one insertion, that cached tiles already carry their thumbnail when inserted, and that uncached tiles still get theirs later.